The Fortran bindings take OpenGL's text parameters only as CHARACTER arguments. Programs that keep text the way the GLUT entries take it, with one character in the low byte of each 4-byte integer word, cannot pass that text to OpenGL's text commands. This covers single texts with a word count, and arrays of texts laid out one after another and marked by start positions. These programs should be able to hand over such packed text directly, with out-of-range counts and positions handled predictably rather than causing trouble.

Today this file serves only the `C` family. A CHARACTER argument arrives as an address with a hidden length. Texts of an array sit at fixed strides of `room_of(length)`, are trimmed, and take a trailing newline when asked. GLUT-style callers hold one character per 4-byte word, so none of this applies to them. I want a `P` family alongside, producing the same `OwnedText` and `OwnedTexts` so that the generated entries can reuse whatever consumes those.

A single packed text is `count` words. I run the count through `room_of`, so a negative count becomes 0 as it does for CHARACTER lengths, and keep the low byte of each word. An array of texts differs. Packed texts have no fixed width, so I take a starts array of `count`+1 one-based positions, and text i spans starts[i] to starts[i+1]-1. Positions below 1 clamp to 1. A decreasing pair gives an empty text rather than an underflowing range. I do not trim, because packed text carries an exact extent. The newline flag behaves as it does for CHARACTER arrays.

The header comment has to name both families. The generated list needs P entries whose parameter names let the test tell the roles apart: a words array followed by `<name>_count` or `starts`. The recording-libGL test should pass the words of "abcd e" with a count of 2, which gives "ab". It should also pass starts 1, 3, 7, which gives "ab" and "cd e". It should confirm that the command receives exactly those texts.